Appending a string vector to itself can corrupt its contents. The text pointers collected from the source may point into storage that gets reallocated as the vector grows. Self-append should copy every element intact, short inline texts and long heap texts alike, for both string and symbol vectors.

In StringVector::append, I record the old size of data_ and then walk the source in chunks of Util::BUF_SIZE, collecting QuorinString pointers into a local buffer before pushing copies. When the source is the vector itself, those pointers refer to elements of data_. If data_ grows inside the loop and reallocates, the pointers dangle. Short strings stored inline in each element are hit the hardest, and heap texts may be hit too, depending on how moves work. My fix is to reserve old + len up front, so no reallocation happens while reading. That is cheaper and clearer than copying the source first or special-casing value == this. The earlier guard already rejects bad ranges, so len is exact.

The test should double a two-element vector six times to reach 128 entries. One element is short and the other is long enough to live on the heap, and I check the last two entries. A symbol vector appended to itself should print as ["x","y","x","y"]. Symbol append probably runs through a separate path, which I still need to check.